The web monitor's pages now read per-day summaries of the fueling and sales movement, but a station database created before those summaries has none, so the pages cannot work against it. Running `vexo-createdb --upgrade` on such a database should also bring it up to date: add the daily summaries and fill them from the rows already there. Running it a second time must not add or count anything twice. The usage text should describe what the upgrade does now, when the database may still be in use, and which login it uses with and without `--server`.

Today `run` builds one set of `ConnectionParams` for every mode. With `--server` it fills in the remote server and the login from ISC_USER and ISC_PASSWORD, with ISC_USER falling back to SYSDBA. Without `--server`, an upgrade gets an embedded login as SYSDBA or the upper-cased `--owner`. Otherwise the user is the station user, the owner or some default, the file's path is checked, and parent directories are created. Only after all of that does `if (o.upgrade) return upgrade(params)` send the upgrade off, and `upgrade` just calls `addUniqueKeys` and prints its report. So the upgrade knows nothing about the daily summaries, and its parameters are built inside `run` among branches that belong to database creation.

The summaries themselves, adding the tables and filling them from BICOENC and PEDIDOS_ITENS, should live in the database layer next to the unique keys, as `addSummaries` in `db/summaries.h`. The tests probably need that code too, and the tool should stay a thin driver. I'm assuming `addSummaries` returns whether it actually added anything, so the tool can print either "daily summaries added and filled" or "daily summaries: already there". That return value is what makes a second run harmless, and the check has to live in that function, not in the tool.

I'd rather not add a third case to the upgrade branch inside `run`. Instead `run` should hand off at the start with `if (o.upgrade) return upgrade(o)`. The remote part of the parameters goes into a shared `remoteParams(o)`, which returns a bare path when there is no `--server`. `upgrade` then adds its own embedded login. That keeps the creation-only work out of the upgrade: it stays away from the path checks and the parent-directory creation that come later in `run`. `run` calls the same helper and keeps its embedded defaults. Upgrade now also checks the owner name with `isUserName` before connecting, so a name that isn't plain fails in `usage` and never reaches Firebird. It also prints the path on stdout at the end, as creation does, so scripts can take that output the same way.

On edge cases: the exit status stays tied to the unique keys. It is 1 when any key was refused because of shared values, and otherwise 0. The summaries step runs even when keys are refused, since the two are independent. The header comment says the database may be in use during the upgrade, so the filling inside `addSummaries` has to cope with concurrent writers. I should double-check that rather than assume it. The comment block moves below the `--station-user` entry and now states the login rule for each mode.

For the tests, there should be a tool-level test that takes a fresh database, removes its summaries, and inserts one BICOENC row. The first `--upgrade` should exit 0, say "added and filled", and leave `sum(OPERACOES)` in RESUMO_BICOENC equal to 1. A second run should say "already there" and still give 1. An unknown flag such as `--force` combined with `--upgrade` should still be a usage error with status 2.

Beyond that, the page statements that now read the summaries need comparing against the same groupings over the raw tables, using awkward rows: collation-equal texts, NULLs, and rows changed or deleted after they were summed. That belongs in the monitor's tests, not here.